Header lookup goes by two names, depending on whether the head is text or bytes. The request assembler's byte version is called ValorCabecera, and the decoded-text version has a different name. The shared line scanner behind both also sits at the top level, where it looks like public API. Callers should see one consistent name for reading a header's value, and the scanner should be marked as an internal helper.

Today the text path exposes ObtenerHeader, which calls the template RestoDeLineaDeCabecera and trims what follows the name. EnsambladorSolicitud::ValorCabecera does the same for QByteArrayView. So one concept has two names, and the scanner reads as something callers may use directly. I rename ObtenerHeader to ValorCabecera, matching the byte version, and move the scanner into a detalle namespace as RestoDeLinea. Both callers then go through detalle::RestoDeLinea. I prefer overloading on the existing name to any new third name, because the byte side already settled on ValorCabecera. The type-dispatching template stays as the single implementation, so behaviour does not change: first matching line, any case, one character skipped after the name, empty when absent.

Every caller must be updated. That covers OrigenPermitido here, the Rechazar logging and the OPTIONS private-network check in ManejadorSolicitudes, and the declaration in the header. The scanner's comment should point to ValorCabecera. The existing headerLookup test only needs the new name, and it should still give the same values for the same cabeceras.